`concat` is currently treated as a look-ahead function. This wrongly marks expressions that only concatenate values as depending on future rows. That can needlessly restrict or reject how those expressions are evaluated, for example in streaming or row-by-row contexts. `concat` should not be flagged as look-ahead.

`lookAheadFunctions()` returns a static set of function names whose results depend on rows beyond the current one. That covers shifting (`next`), filling backward (`bfill`), whole-column ordering (`sort`, `rank`, `quantile`) and whole-column checks (`hasNull`, `isSorted`). `concat` sits in that set. String or element concatenation does not look ahead in the way `next` or `bfill` do, so any check that consults this set flags `concat` expressions for no reason.

The fix is to drop `concat` from the set and leave every other entry alone. Some overload of `concat` may aggregate a whole column into one string. If so, that would arguably need whole-column data. I still need to check how callers use the set and whether any `concat` form really needs future rows. A test should confirm that an expression using `concat` is no longer treated as look-ahead, and that neighbouring names such as `hasNull` and `cut` still are.